When an installation is killed mid-way and someone then edits a destination file by hand, the next run's recovery puts back the saved original or removes the file anyway, destroying that edit. Recovery should refuse to overwrite or remove a destination that holds neither its original nor what the interrupted run wrote. It should say so, keep the journal, and succeed on a later run once the file is put right.

Today restore_installation calls remove_file for entries the interrupted installation created and put_back for entries it replaced, and finish_uninstallation_files does the same for the uninstallation side. Only put_back looks at what the destination currently holds, and only to see whether its original is already in place. I want a single check per entry, probably named unchanged_since. It passes when the destination is missing, or when it holds the original or what the interrupted run was writing, judged through partly_overwritten with the patch and saved-original sides swapped depending on the direction. Anything else gets a message naming the path, the file is left untouched, and ok drops to 0. The journal then stays, so the next run retries.

Checking up front, rather than comparing after writing, matters because the destination must never be touched once it is foreign. The test kills an installation, rewrites agent.conf by hand, and expects status 1 with the exact "Cannot put back" text. The file keeps its contents and the journal survives. After the original is restored by hand, a re-run exits 0 and removes the journal.